Showing a large cached result list in the grid stalls the interface and costs far more memory than it should. Every row holds its own copy of the hit index and both cell colours, and that whole per-row table is built and filled on the interface thread whenever a list is shown, and copied again before sorting. With hundreds of thousands of hits this is slow and wasteful, even though almost every row has the default colours. Showing, following and extending a list should take no time or memory in proportion to its size, and sorting and colouring should still work as before.

Today the model keeps a vector of ResultRow, one per shown hit, each holding the hit index plus a name colour and a folder colour. show_list resizes that vector to the list's size and writes the identity index into every entry. show_new_hits pushes one entry per new hit. sort_by_column first copies every row's hit into a fresh vector. All of this happens on the interface thread and scales with the list. Yet the row-to-hit mapping is the identity until a sort happens, and the colours are almost always the column defaults.

So I want to store only what differs from those defaults. The model needs m_count for how many of the list's first hits are shown, and m_order for the hit of each row, left empty while the list's own order applies. A small hit_of helper hides that difference. It also needs one default colour per column, m_nameBack and m_folderBack, plus two unordered maps keyed by row that hold only the cells that differ. Unsorted rows then cost nothing, and sorted rows cost four bytes each. I could keep the vector and just shrink the struct, but it would still be allocated and filled in full on every show. Sparse maps suit colours that commands set on a few rows. set_all_name_backgrounds can probably just change the default and clear its map.

The edge cases need care. After a sort, show_new_hits must extend m_order in list order only when it is not empty. Otherwise the identity mapping already covers the new rows. The colour maps are keyed by row, so apply_order must rekey them through newRowOf, or the colours will stay with positions instead of hits. apply_order can take the order by rvalue and move it straight into m_order. clear, show_list and follow_list can share one replace_rows that resets the count, the order, the defaults and both maps inside a model reset. data, rowCount and size read m_count. Every remaining use of m_rows has to go.

Tests should check that showing a big list gives the right count and text with no order stored. They should check that colours set on some rows follow their hits through a sort, and that hits added after a sort appear at the end in list order. Replacing or clearing the list should bring back the default colours.